The cash-withdrawal test should also prove that text that is not a number (for example "abc") is refused. The shift-return lookup test draws an ambiguous-else compiler warning from an unbraced `if` around a gtest assertion. That warning is noise and should go.

`WithdrawalUpToTheCashInTheDrawer` feeds typed amounts through `dialogs.inputs` and checks whether `ListKas` grows. Its rejected cases are an amount over the drawer (700.01), zero and "-5". None of them checks text that does not parse as a number. I am swapping "-5" for "abc" so the table keeps four cases and still ends with the accepted "700". I should check that negative amounts are still covered somewhere before I drop "-5". The loop itself stays as it is.

In `CashDeskFindsOnlyEarlierShiftsByNumberAndDate`, `EXPECT_DOUBLE_EQ` sits as the only statement under a bare `if (c.found)`. Gtest assertion macros can expand to their own if/else, so compilers warn about an ambiguous else there. I am adding braces to silence the warning. What the test checks stays the same: `VozvrChek()->Dat` is compared only when a check is found.